The engine test that builds and frees the engine forty times judges memory by the whole process's resident size. It expects Fin to drop more than 2 MB and each cycle to stay within half a megabyte. Those figures move with the allocator, other tests and anything else the process does, so the test can fail or pass for reasons that have nothing to do with the engine. I want it to check the engine's own address space directly. Fin should leave none of its pages resident, and each rebuild should put reserves back at the same place and commit the same pages.

Today the build-and-free test calls Init once and records OctetsPris. It then compares MemoireResidente, the process-wide resident size in bytes, just after construction and just after Fin. Fin must release more than 2 MB. In each of 40 cycles, the rebuilt engine must stay within 0.5 MB of the first build, and the freed one within 0.5 MB of the first free. Every one of these figures is a process total. The heap, gtest's bookkeeping and whatever earlier tests left behind all move it, so the thresholds pin down little and can be noisy.

The engine's reserves live in one address space that is a mapping of its own, and its flags keep the system from joining it to a neighbour. So I can count exactly what that mapping holds. I read /proc/self/maps, find the line whose start-end range holds a given address, and ask the existing PagesResidentes helper for that range divided by kPage. That measures the engine's memory and nothing else. It is better than tightening the MemoireResidente thresholds, which would only make the noise matter more. Once nothing uses MemoireResidente, its include can go. I add the fstream, sstream and string headers for the parsing.

I need an address that is surely inside the space. echVca[0][0], VCA 1's output for voice 0, is a per-voice reserve. I first assert that Espace().Contient it, so a reserve that fell back to a mapping of its own fails loudly instead of sending me to the wrong line of maps. With voiesEngagees at kNbrVoiesMax, the 32 voices should commit more than 2 MB in that mapping, which is a stronger check than the old "pris greater than zero", so I drop that one. If the mapping is somehow not found, the helper returns 0 and that first expectation fails, which is the right result.

I also reorder the loop so each cycle starts with Fin. Right after Fin, the mapping must hold zero resident pages. Then Init runs again, and the cycle checks that OctetsPris matches the first build, that echVca[0][0] comes back at the same address, and that the resident page count equals the first build's exactly. Exact equality is fair here because the space's contents are deterministic for a given record, unlike process RSS. The loop ends with the engine built and leaves the last teardown to the destructor. That is fine, since Fin has already been checked forty times.

Parsing stays minimal. The hex start, the dash and the hex end come first on each line, and the rest of the line is ignored. A line that fails to parse leaves debut and fin at zero, which matches no address.

Separately, the freed-ranges test runs a thousand rounds of freeing and reserving. I cut that to two hundred. The claim that rounds hold the space to what one round holds is already tested after a few rounds of each parity and order, and the long loop mostly costs time. I'll update its comment to match.